The popups of the variable windows (Locals, Globals, and the function, file and application browsers) have no test that shows each entry does what it says. Today an Update writes the value itself, apart from the command that a typed update would use. I doubt it reaches the right place for a register variable, a structure member or an array element. A browser is also probably refilled on every data refresh, which may drop a format just chosen. I want every popup entry on every kind of variable to be checked against what the debugger's own x command reports, so that a broken entry fails.

Today `bindpane` gives each variable pane `evalupdate` and `writeupdate`. The first evaluates the typed text with `xexpr(p, error, 1)` and converts the result to the variable's type code. The second builds an `ExprValue` from the `VarRecord`. It writes into `var.value` as a register when the storage class is a register kind, and into the item's address otherwise, and the pane's writeback then calls `d_.refreshdata()`. That is a second path for writing values, next to the update command. It decides register against memory from the record alone, not from how the window resolved the item. A member such as `lp.x`, an element such as `m[1]`, or a parameter the compiler keeps in a register in one frame is exactly where that could go wrong. Evaluating with the flag set also means an assignment in the text might run once here and again elsewhere.

My plan is to make the update go through the same command a user types. The pane only checks that the text is one expression, resolved and not run (`updatetext`, with the flag at 0). The writeback builds a command from the tree and the node's path with `updatecommand` and sends it through `sendcmd`, or calls `puterror` when no command can be made. I could patch `writeupdate` case by case, but that keeps two notions of where a variable lives. A new `valueinreg` helper next to `readval` and `writeval` lets the command side tell a register place from a memory place.

`refreshvars` calls `fillvarbrowser` for every browser that is not frozen on every refresh, which probably rebuilds the tree and loses a chosen format. I'll add `refreshbrowser`. It refills the function browser (630) only when its frame changes, and the file browser (631) only when the current function's file differs from the one it shows. Otherwise it just refreshes the model. This matters to the test, because reading an item after running x triggers a data refresh, and the chosen format must still be there.

The test needs a program covering each storage class: a global, a file static, a structure, an array and a string at file scope. It also needs a function with a register local, a memory local whose address is taken, a local static, a local structure and a local array. It needs a function with a register parameter, and one with ten parameters so one is found on the stack. The walk stops at lines 26, 32 and 38. At each stop it checks the Locals window and the 630 browser. At the first stop it also checks the Globals window and the 631 and 632 browsers; 632 lists only the externs, so not `stat`. The entries are driven as a user would: a real context-menu event, then keys on the active popup, descending into the Format submenu. The result is "no popup", "greyed" or "not offered" when the entry can't be taken.

For each format entry the shown value must equal what `x /letter` prints. The comparison is by value and notation (0b, leading 0 for octal, 0x, a character bare or quoted and escaped) so that differences in leading zeros don't count. The character check has to handle escapes such as a TAB, and trailing blanks must be trimmed with care. String (349) must be greyed on anything but `msg`. For Update (350), the typed number, a letter's code so that a character shows as itself, must be read back by x. It must also sit at the place the item showed: memory at the address, or register n+1 for "reg. Rn". No other of registers 1 to 37 may change. Info (701), offered only in Locals and Globals, must open a box captioned with the variable's name.

The test should gather every failure into one list and compare it with an empty one, so a single run names every broken entry rather than stopping at the first. The 630 browser is deleted after each stop so the next stop opens a fresh one.